The rewrite-race tests, both the driver's "race" command and the GridMember test, run for a fixed wall-clock time with a fixed 10 ms pause between rewrites. On slow or instrumented builds a single load can take longer than that pause, so nearly every load meets a rewrite, or the run fits too few loads to mean anything. I want the race to scale with how long a load actually takes, so it behaves alike on fast and slow builds.

Right now `race(int milliseconds)` keeps calling `pelkini(0)` until a deadline of that many milliseconds, while `gridtest::Rewriter` rewrites the file and then sleeps a hard-coded 10 ms. The GridMember test does the same with a 600 ms deadline. Both numbers are tuned for a fast build. Under a sanitizer or a debug build, one load can be longer than 10 ms. Then most loads overlap a rewrite and get refused, and the "loads N mixed M" summary, or the loaded/refused counts, say little about whether a whole member is ever read. The cause is that the pause and the run length are absolute, not relative to how long a load takes.

My fix is to time the first load of member a, which the code already does before the race. From that I derive a period: four times that load, but never under 10 ms. I pass the period to the Rewriter to use as its sleep, and I express the run length as a count of periods. That is why `race` now takes a number of rewrites rather than milliseconds. The failure test changes from "600" to "60". This keeps the run at about 600 ms on fast builds, where the period stays at the 10 ms floor, and stretches it on slow ones. The floor keeps a very quick first load from turning into a busy rewrite loop. The first load is only one sample and may include cold-cache cost, which makes the period longer and errs in the harmless direction. The tests should still pin down that every load is either refused or gives a whole member, with no mixed result.